Terrain whose triangles are piled heavily on one another can make loading take a very long time, because the angles across its edges cannot be mapped. Such a mesh should become an actor promptly, without seam smoothing, and a console line should say so on every run. It should name the actor and where its mesh came from: its cache file, or memory. Separately, a cache file name too long for the file system is now blamed on the cache folder in a single report. It should instead be reported for that record, with the file and the reason.

Today `readMesh` and `cookMesh` build the actor and register it without saying anything about the mesh's edges. `cookMesh` hands `cookFile` a ready-made path from `cookedPath`. When the `UserStream` for that path cannot be opened, `cookFile` calls `reportUnwritableCache(path)`, which speaks once, guarded by `unwritableCacheReported`, and then cooks in memory. That message assumes the folder is at fault. A record whose name makes the file name longer than the file system accepts gets the same folder-level blame. If another mesh has already failed first, it gets no word at all. The other records in that folder are still cached, so the message misleads.

For the edges, the mapping side is being changed so that `mapMeshEdges` gives up, returning false within a time bounded by the mesh's size. When it gives up, the Bullet actor drops the mesh's edge angles and builds the shape without the map. After that, `hasEdgeAngles()` on the mesh is false. So the natural place to tell the user is right after `createActor` succeeds and before `registerActor`, in both `readMesh` and `cookMesh`. That way both the cooking run and the reading run produce the line. I am adding a `reportEdges` hook to the Kind traits. `TriangleKind` complains when the angles are missing. `ConvexKind` does nothing, since convex meshes have no edge map. This keeps the templates uniform with no type tests.

The source named in the line is the read path in `readMesh`. In `cookMesh` it is the cooked path when `cached` is true, and "cooked in memory" otherwise. If I named the path for an uncached mesh, I would point at a file that does not exist. Triangles whose corners all sit on one point have no area and take no part in the mapping. The map should then succeed and nothing should be printed. That case is worth a test of its own, so the warning does not fire on merely degenerate data.

For the cache name, I need the cause of the failure. I set `errno` to 0 just before constructing `UserStream` and read it immediately after. This probably reflects the underlying file open. When the value is `ENAMETOOLONG`, `reportUncachedMesh` prints its own line naming the file, the actor and `strerror`, then flushes. It returns without touching `unwritableCacheReported`, so a real folder problem later is still reported once. Any other error keeps the old once-only folder report. To name the actor, `cookFile` has to take the `ActorRequest` and compute the path itself. The declarations in the header change to match, and `reportUnwritableCache` becomes `reportUncachedMesh` with the request and the failure code.

I considered printing the edge warning from inside the Bullet actor, where the drop happens. That code knows neither the actor's name nor where its file lives. Doing it here keeps the wording with the other PhysX console lines, which probably go through `complain` with its "PhysX:" prefix.

Tests should cook a terrain in one run and read it back in the next. In each run it must become an actor within a generous time bound, and the second run must not rewrite the cached file. For many triangles on one point, the console must stay empty. For many random, overlapping triangles, the console must hold exactly the edge line twice, naming the terrain's cache file. A name too long for the file system must produce the per-record line, while other meshes in the same folder are still cached.